If a write fails because the keypad is unplugged, and the user then interrupts (for example with SIGINT) while the tool waits for the keypad to come back, the run ends as "unchanged-after-failure" with the exit status of the original write failure. It should report that it was interrupted, with the interrupted status, so scripts and users can tell that a signal ended the run and the device fault did not.

When a write fails, the failure path restarts the keypad and builds an Ending with Result::UnchangedAfterFailure, always passing failure.status. Inside the restart, the keypad may not be connected, so WaitFor(&Keypad::WaitBack) runs with the stop flag, and AwaitRestart can also return kStopped. In both cases the Restarted value only says Gone plus a message such as "interrupted while … was away". The caller cannot tell a stop apart from a real disappearance, so the exit status stays the write failure's and the signal is hidden.

I'll add a `stopped` boolean to Restarted, defaulting to false so every other return stays as it is. I'll set it to true on the two kStopped returns. Where the Ending is built, I'll pass kInterrupted when restarted.stopped is set and failure.status otherwise. The result stays UnchangedAfterFailure, because the flash still holds the old values. I could add a new How value, but that would spread into every switch over How that decides the message. A flag changes only the status.

The test should unplug the keypad at a write (fault 2, unplug 60000) and send SIGINT during the wait. It should expect "unchanged-after-failure", the old flash, and the text "interrupted while keypad keypad-1 was away: it starts from its flash when it is back". The test harness probably also checks the exit status. That check needs a look.